The single-page recompression tests cover a file with a reduced-resolution thumbnail as a second top-level directory. They do not cover a file where the preview is stored as a SubIFD of the page. Such a file is not truly single-page, and it should be left alone like the other multi-directory cases. Without a case for it, a regression there would go unnoticed.

The test helper paged_tiff writes every Page as its own directory in the main chain, using libtiff. A Page can be marked reduced, meaning NewSubfileType 1, a reduced copy of the page before it. The table in OnlySinglePageFilesAreRecompressed checks that only the one-scanned-page case is recompressed. Previews are not always in the main chain, though. Many writers attach them with the SubIFD tag, so a reader that only walks next-IFD links would see a single page and might recompress it. That would probably drop the sub-image or leave its offset dangling.

I plan to add a sub_image flag to Page. When the next page has it set, the helper declares TIFFTAG_SUBIFD with one placeholder offset before writing the current directory. libtiff then fills in the offset and writes the next directory as the sub-image rather than chaining it. The new case uses the thumbnail with both reduced and sub_image set, and it expects no recompression.

Whether the production side already detects SubIFDs still needs a look. If it does not, it will need a fix to make this case pass.